Training a chain over a large corpus spends too much of its time in the two hash tables on the hot path: the one that turns token text into ids, and the one that turns the last few ids (the state) into a tuple id. Each state is probed twice per token, tokens are hashed and compared one code point at a time, and a lookup that finds an existing entry can still trigger a resize. The tables should return the same ids as now, with less work per token and no change in behaviour.

Right now the text table's `id()` checks the load factor before it even hashes, so a lookup of a token that is already present can call `grow()` and rehash everything, although nothing new is stored. `hash()` folds in one code point per step with an FNV-style multiplier, and `same_text()` compares one `char32_t` at a time. Most tokens are a few code points long, so these loops run per character for every token in the corpus.

The state table has a bigger waste. `prefetch_entry()` calls `peek()`, which walks the probe sequence for the current state only to learn `place` and prefetch the chain entry. Then the entry lookup calls `id()`, which walks the same sequence again, after possibly growing first. So every token costs two full probes of the state table.

For the state table I want a single `find()` that returns the slot index: either the one holding the key or the empty slot where it belongs. `prefetch_entry()` stores that index in a member (`found_`) and reads `place_at()` from it, and the entry lookup reuses it instead of probing again. `id()` then takes the slot. If the slot is occupied it returns at once. If not, a separate non-inlined `add()` builds the tuple. I keep `add()` out of line so the common path stays small. The load check moves into `add()`, after the room for `keys_` and `tuples_` is reserved. Because growing rehashes, `add()` must call `find()` again after `grow()`. A cached index is only worth trusting while the table is unchanged and the state is the same, so `restate()` clears it, the lookup clears it once used, and a sentinel (`kNotFound`) means "probe now". I still need to confirm that nothing adds to `states_` between `prefetch_entry()` and the lookup that uses the cached slot. `peek()` guarded against an empty `slots_` and `find()` no longer does, so I also have to check that `slots_` is never empty when `find()` runs. `hash()` and `prefetch()` just move up within the public part, next to `find()`.

For the text table I make the same reordering: find first, return on a hit, and only on a miss run the existing length checks, reserve the text, and grow. I re-find after growing, because the empty slot moves. Then I read two code points at a time as one `uint64_t` through `memcpy`, which avoids aliasing trouble. `same_text()` compares whole pairs and then the odd code point left over, if any. For the hash, XOR-multiply by a 64-bit odd constant leaves the low bits depending only on the low input bits. Since the high code point of each pair sits in the upper half, I rotate by 32 after each multiply so both halves reach the low bits that the mask uses. The final `h ^ (h >> 29)` stays. The hash values change, which matters only if something keeps them beyond one table's lifetime. That is probably not the case, but I should check.

I chose reuse of the found slot over simply making `peek()` cheaper, because that removes a whole probe per token rather than trimming one. I also kept the occupied-slot path free of the tuple construction.

Tests should pin down several things. Tokens of length 0, 1, 2 and 3 must get distinct ids. Strings that differ only in the second code point of a pair, or only in the last odd one, must never be merged. Ids must stay stable across many insertions that force several grows in both tables. Looking up existing tokens repeatedly must not change any ids. Generated output and state ids must match those from before for the same corpus, including higher orders where `same_key()` is used.